When a client sends its last request and then shuts down its sending side, the way `nc -N` does, the server can answer the request and then keep the connection open. The client then waits for a close that never comes. This happens when the close arrives together with the request, for example while every worker is busy, and it can happen on a new connection or on one that has already served requests. After answering such a client, the server should close the connection promptly.

Right now `receive()` clears `mayHaveInput_` whenever a recv returns less than a full buffer, and then waits on the edge-triggered poller for readability. If the peer's FIN came with the request bytes, the one edge has already been used up by the time we read. A short read returns the data without the EOF, and no later edge announces the close, so the connection sits in the wait for good. One obvious alternative is to keep `mayHaveInput_` true after every short read, which would cost an extra recv returning EAGAIN on every request. What I want instead is to remember that the last read was short and, before the next wait, ask epoll to report the peer's close; `watchPeerClose` for this is probably something I still have to write in the reactor helpers. Where that is not possible, I fall back to reading until EAGAIN. `asyncWaitReady` gets an out-flag that sets `peerClosed_`, so the following receive keeps reading until recv returns 0. Every caller has to pass it, the accept loop and `waitWritable` included.

The test needs a server with a single worker, kept busy by a handler that pauses on /slow. That lets the client's request and shutdownWrite reach the kernel before anything reads them. Then both responses should arrive and the client should see the close within 2s. I run it with 0, 1 and 2 earlier requests on the same connection, so it covers both a fresh connection and one that has already taken a short read.